A negative degrees, minutes or seconds part typed into the helix or pressure angle boxes is still packed today. Packed, it gives other digits and so a different angle than the user meant. A negative part should pack nothing, the same as a box that holds no number. The hidden packed angle should keep its old value, and the step should refuse the box and name it.

Right now `angleParts` reads each of the three boxes through `runtime::typedBoxValue`. It gives up only when a box holds text that is no number. So "-5" minutes comes back as a valid part, and the packed value carries a negative into its digits, which reads back as some other angle. The walk test for Next already expects a message naming the box for a negative part. But leaving each box in turn runs the packing path, and that path would still write the wrong angle into the hidden label. The fix is to treat a value below zero like a missing number in `angleParts`, returning `std::nullopt`. Both `packHelixAngle` and `packPressureAngle` then refuse it, with no second check at each caller.

Zero must still pack, and so must an empty box, which counts as 0, so the test is a strict less-than. In the unit test I add negative cases to the no-number table, one for each part: degrees, minutes and seconds. Each must be refused by both pack functions. The walk test also types each row with each box left in turn, so I can check that the packed angle stays unchanged.